The benchmarks for opening and panning a record carry their own program entry point, which creates the Qt application on the off-screen platform, and their own peak-memory helper. With the export tool now able to write PDF reports, a second benchmark source, for example one timing report writing, would have to copy both. Both should be shared by all benchmark sources, and results and peak-memory figures must stay the same.

Right now this file defines `main` itself. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, then runs Google Benchmark's initialize, run and shutdown. It also defines `PeakResidentMegabytes`, which reads `ru_maxrss` from `getrusage` and divides by 1024. Neither belongs to opening or panning a record, and a second benchmark file linked into the same binary would clash on `main`. I cannot use the stock `benchmark_main` because the chart code needs an application object first. So the entry point moves into one shared source, and the memory helper goes into a shared header, which I include here.

`BM_OpenRecord` and `BM_PanRepaint` stay as they are, with their registrations, and keep calling the helper by the same name. Once `main` and the helper are gone, this file no longer needs `<QApplication>` or `<sys/resource.h>`, so those includes go too. The build target has to compile and link the shared main, and probably the new benchmark source as well. I need to check that both benchmarks still register and run in one binary without a display, and that the peak-memory counter reports the same figures.